The band workers have two problems. First, their helper threads take on the caller's signal mask, so a signal sent to the program can be delivered to a helper and not to the thread that expects it. Before the helpers existed, signals always reached the caller, and that should be true again. Second, calls tend to come in quick runs, such as redraws during a zoom drag. After every call the helpers go back to sleep, and waking them can take longer than a chunk, especially on virtual machines. The helpers should pick up back-to-back calls promptly.

Today each helper thread is created by the BandWorkers constructor and starts with that thread's signal mask, so it is an ordinary candidate for process-directed signals such as SIGTERM. I want the helpers to start with every signal blocked. A new thread inherits its creator's mask, so I block all signals in the constructor while the threads are spawned and restore the old mask when the constructor exits, including when it exits by an exception. A small RAII struct does both. The restore leaves the caller's mask as it was. I also reserve threads_ up front so the vector never reallocates while a running thread is being created.

Serve waits on wake_ until stop_ is set or round_ changes, runs Take, and then sleeps again. A helper that has just finished is idle for the next call of a run and has to be woken through the condition variable. I want the helper to poll for a new call for a short time (kLinger, 500 microseconds) and yield between checks before it waits again. Polling without the mutex means the counter and the stop flag must be atomics. round_ becomes calls_, an atomic uint64_t, and stop_ becomes an atomic bool. Run still increments the counter under the mutex before calling notify_all, so a waiter cannot miss the wakeup. The spin loop must also see stop_, so that destruction does not wait on a lingering helper longer than it needs to. The header comment should say that helpers linger.

The test should check that SIGTERM is not blocked in the caller before or after construction, and that every chunk run by a helper (w > 0) sees SIGTERM blocked. The existing run-once and error-propagation checks stay as they are.